The doc comment on TBlockInfo::Frames says it counts the frames delivered "in the lists". That misleads callers: when the handler does not hand the lists back each time, they can also hold earlier frames. The comment should say what the count actually measures and when it matches the list contents.

Today TBlockInfo::Frames is described as the frames delivered in the lists. The remaining notes look right to me: a frame split by a block end on the L-791 counts in the next block, and averaged entries hold one value per 2^n frames. The trouble is the phrase "in the lists". The value probably counts frames taken since the previous delivery. That equals the list contents only when the handler returns the lists every time, with StopScanADCData false. When acquiring by time in Cycle mode, the lists can otherwise keep frames from earlier deliveries, so a caller who sizes buffers or indexes data from Frames could be wrong.

I'm changing only the documentation, not the field or its semantics. So I'm rewording it to "frames taken since the previous delivery" and naming the condition under which the lists hold exactly that many. I keep the L-791 and averaging notes as they are. I still want to check the code that fills Frames to confirm it is counted per delivery, and that the Cycle-mode accumulation behaves as described. A test could pin Frames staying per-delivery while the lists accumulate when they aren't handed back.